Building a triangulation index always rebuilds the points' neighbour graph from the rows, and it also computes the across-edge table even when nothing asks for it. Callers that already hold a graph, for example one saved from an earlier index, should be able to reuse it. The across table should cost nothing unless it is used.

At present the TriangulationIndex constructor calls meshAdjacency whenever m > 0. That function makes one grouping pass over the rows and fills in both across_ and graph_, so every index pays for the across table up front. It also leaves no way to supply a graph that has already been computed. My plan is to drop meshAdjacency and build only the graph in the main constructor, using pointAdjacency. I will add a second constructor that takes a NeighbourGraph and hands NearestSearch an empty line vector. across() then computes rowNeighbours on first call, guarded by std::call_once so that concurrent callers stay correct. Keeping a shared pass would have saved one grouping when both results are needed, but it makes the common path, where only the graph is used, slower.

For the graph constructor to work, the index has to keep rows_ and m_ so it can build across later. The Python handle needs optional graph_start and graph_points arguments, validated as n + 1 ascending offsets that cover the points array, with every entry in range. It also needs a graph accessor that returns read-only views. Because the supplied graph is used only when m > 0, the collinear case keeps its line ordering. Tests should check several things. A graph taken from one index and passed into another should give identical nearest-point results. across() should equal rowNeighbours when called repeatedly and from several threads. Malformed graph input should raise value_error.